The startup sweep that clears away leftover private temp folders removes more than it should. It recurses into anything that looks like a directory, so a junction or symbolic link, whether named like one of our folders or sitting inside one, gets followed and whatever it points at is deleted. It also accepts any folder whose name merely starts with the prefix, and it deletes unmarked ones after a minute. A user's own "Quillcheck-notes" folder can vanish this way. The sweep should only ever remove folders that are surely the plug-in's, and never anything a link leads to.

Right now `removeAbandonedPrivateFolders` asks `GetTempPathA` for TEMP and enumerates every entry matching the prefix plus a wildcard. It skips entries without the directory attribute and tries to delete the in-use file in each one. If that delete succeeds, the folder counts as abandoned. If it fails with ERROR_FILE_NOT_FOUND, the folder still counts as abandoned once its creation time is more than `UNMARKED_AGE_100NS` (a minute) old. `removeTree` then recurses into every child that has FILE_ATTRIBUTE_DIRECTORY set. A junction or directory symlink carries that attribute, so the recursion walks through it and deletes files wherever it leads. The top-level entry can be a link as well, since only the directory bit is checked.

The root cause is that nothing looks at FILE_ATTRIBUTE_REPARSE_POINT, and the name and age tests are too loose to prove ownership. I want three things. First, a link is removed as a link and never entered. Second, a folder is touched only if its name is exactly what `create()` produces: the prefix followed by 2 × `RANDOM_BYTES` lower-case hex digits. Third, the age fallback goes away. A folder with no marker might be one another process is still setting up, or it might not be ours at all, so the sweep removes a folder only when deleting its in-use file succeeds.

Checking the attribute in the find data alone is not enough for me. That data is a snapshot from enumeration, and the entry can change before the recursion reaches it. So I plan a small check that opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It reads the attributes through `GetFileInformationByHandle` and requires a directory that is not a reparse point. `removeTree` calls it on its own root before listing anything. Inside the loop, a directory link goes to `RemoveDirectoryW`, which drops just the link, and any other non-directory goes to `DeleteFileW`. This narrows the window rather than pinning the folder, but it never follows a link it can see.

While I'm in here, I'll move everything to the wide APIs, because the ANSI versions can't name entries outside the code page. `PrivateTempFolder::remove()` keeps `path_` as an ANSI string, so it converts with `wideFromAnsi` from common/ansi_encoding.h. I still need to look at that helper's behaviour on odd input. The TEMP buffer becomes MAX_PATH + 1 and the bound becomes `n >= size`. When the buffer is too small, `GetTempPathW` returns the required size including the terminator, so the old `>` test probably let a length equal to the buffer size through.

Edge cases to keep straight: the trailing backslash has to be stripped before the handle check, since `removeTree` takes a path with one. The enumeration uses a case-insensitive wildcard, so the name check deliberately rejects upper-case hex. Error codes around `remove()` are already saved and restored, and that stays as it is.

Tests should pin down two behaviours. The first is a directory symlink named like a plug-in folder, plus a link inside a dead plug-in folder, both pointing outside TEMP. After the sweep, the dead folder is gone and the linked target's files, including its in-use file, are intact. That test has to skip where unprivileged symlinks can't be created. The second runs through the plug-in start. A "Quillcheck-notes" folder and a correctly named folder with no in-use file, both dated back a couple of minutes, must keep their contents.